When the task that started an Ollama probe is cancelled, the probe still goes on asking the server for the capabilities of every remaining model. Once the caller is cancelled it should stop issuing further requests, so that cancelling stays cheap and returns quickly when there are many models.

Right now OllamaProbe::probe starts up to maxParallelShows workers. Each worker pulls the next index from the atomic counter `next` and calls fetchCapabilities for that model until the list runs out. The lambda gets a std::stop_token, but it ignores it. That token probably belongs to the worker thread itself, not to the task that asked for the probe, so a cancelled caller has no effect and every model still gets a request.

My plan is to capture the caller's token once through platform::currentStopToken() before the workers start, then check `asked.stop_requested()` in the loop condition next to the bounds check. I capture it on the calling thread because the workers run elsewhere and may not see the caller's token. A request already in flight still finishes, and slots that are never fetched stay empty optionals. I still need to check how the code after the loop treats those empty slots. A test should cancel partway through and confirm that no new fetches start after the cancel.